Sorting a large list view by a text column spends too much time building sort keys before any comparison happens. The work per row is small but done for every row and every character: checking whether a text is plain printable ASCII, turning a text into its leading key words, and appending per-character key bytes into the column's buffer. Each of these goes one character or byte at a time. I want key building to be noticeably cheaper on big lists, with exactly the same sort order and the same decisions about which texts may use the ASCII fast path.

Key building for a text column has several hot loops. `AsciiCollation::isPrintableAscii` tests every UTF-16 unit against 0x20 and 0x7E. `primaryPrefix` and `TextKeyColumn::prefix` build each prefix word by shifting one byte at a time into `prefix[i / 8]`, with a per-byte check of whether the index is still inside the text. `appendByCharacter` calls `m_bytes.append` once per character, so the buffer's growth check runs per character. In `build`, each row's text is copied out of `items` into a local `QString` before the code asks `data_ptr()->isShared()`. That copy is cheap, but it probably bumps the reference count, which would make almost every string look shared and send it through the `shared` hash lookup even when it is not.

For the ASCII test I read four units at a time into a `quint64` with `memcpy` and check all lanes together. A unit is printable when it is below 0x80, when adding 0x60 sets bit 7 (so it was at least 0x20), and when adding 1 leaves bit 7 clear (so it was not 0x7F). After the first mask rules out any unit at 0x80 or above, each lane is at most 0x7F, so neither sum passes 0xDF and nothing carries into the next lane. The masks are the same in every 16-bit lane, so host byte order does not matter. A scalar loop with the old bounds handles the last zero to three units.

For the prefixes I fill a zeroed `PrefixBytes` array, only up to the shorter of the text length and `PrefixBytes`, and then load each word with `qFromBigEndian<quint64>` at offset `word * 8`. Big-endian keeps the first byte as the most significant one, as the shifting did, so integer comparison of the words still matches byte order, and the zero padding matches the old `0` for positions past the end. In `TextKeyColumn::prefix` a single `memcpy` replaces the byte loop. That relies on `span.length` being non-negative once `build` has filled the span, which I still need to confirm. The return value, `span.length <= PrefixBytes`, does not change.

In `build` I bind a const reference to the item, with a function-local static empty `QString` for rows that are too short, so no temporary is bound and `isShared()` sees the row's real string. In `appendByCharacter` I resize `m_bytes` once by `text.size() * 4`, which is the most a character of this plane takes. Then I `memcpy` each `key.bytes` through a raw pointer and shrink to the bytes actually written. The early `resize(start)` when a surrogate shows up still undoes the whole append. I should check that no cached key is longer than four bytes.

I considered SIMD intrinsics for the ASCII test, but plain 64-bit words are portable and already cut the branches by four. Keeping the scalar tail avoids reading past the end of the view.

The test should pin down the ASCII test at its edges: the empty string, the boundary characters space and tilde, a realistic URL, and, for each of 0x1F, tab, 0x7F, 0x80, an accented letter and a CJK character, a ten-unit string with that character at position 0, 3, 4 or 9. Those positions cover the first block, the start of the second block and the scalar tail. The existing sort-order tests should keep passing without changes to confirm that the prefixes and per-character keys still sort the same way.